When two classes of the program register with the same class id, the second registration fails without a word: `registerClass` just returns false. The host can then create only the first class, and nobody finds out why the second control never appears. Registering a class with an id that is already taken should log a critical message right away. The message should name the refused class, the class id, and the class that already holds the id. The first class must stay registered and keep being created for that id, and a test should cover this.

Right now `registerClass` asks `factoryFor(info.classId)` whether the id already has a factory. If it does, it returns false and the list of registered classes stays the same. The first class keeps the id, which is correct. The only problem is that nothing is reported. `TESSELLINK_REGISTER_CLASS` runs at static initialisation, so probably nobody checks the return value there. A copied class id then shows up much later as the wrong control being created.

I'll keep the pointer that `factoryFor` returns, so the message can name the class that already holds the id through `taken->classInfo().className`. Then I emit a `qCritical` with the refused class name, the id string and the holder's name. Throwing or asserting would not fit: registration happens before main, and one bad class should not take down the whole server. A critical log is loud enough and goes through Qt's normal handler. The short guide at the top of the control header should also say that the class id must be new and that a duplicate is refused with this message.

For the test, I'll make a `ClassInfo` named "ProbeTwin" that reuses `Probe`'s class id. The test installs a temporary Qt message handler that collects only critical messages and restores the previous handler when it goes out of scope. It then checks four things: `registerClass` returns false, `registeredClasses()` is unchanged, exactly one critical line is logged, and that line contains "ProbeTwin", "class Probe" and the id's string form. It also checks that `createObject` for the id still returns an object whose `className` is "Probe". The handler keeps its state in static members because `qInstallMessageHandler` takes a plain function pointer. The destructor clears the collected lines so later tests start clean.

This test file, like several other control and grid test files, carries its own copy of `errorOf`. Each of these tests will now include the shared helper header and use `controltest::errorOf`, so there is only one copy left.